A launch whose runtime folder differs from that of the running instance (another session, or a socket that has disappeared) finds the user's abstract name held by this user's Quillby, yet cannot reach it. It logs that the instance cannot be asked from here and exits as unreachable, so nothing reopens. The running instance accepts connections on that name and closes them straight away. A launch in that situation should be able to ask the running instance to reopen over the user's name. Requests must only pass between processes of the same user, and the usual connection limits must still apply.

Today, when acquireUserLock cannot bind the user's name and holderOf reports NameHolder::thisUser, the launch logs "Another instance holds the launch lock and cannot be asked to reopen from here" and returns Acquisition::unreachable. The running instance watches the listening fd with a QSocketNotifier and calls dismissNameQueries, which accepts each pending connection and closes it without reading. The name therefore only tells a launch who listens. An instance that lost its socket, or one started with another runtime folder, can never be asked to reopen.

The fix has two halves. A launch has to be able to talk over the name, and the running instance has to serve what arrives there. askToReopen currently takes a socket name and calls QLocalSocket::connectToServer, which goes through a filesystem path. I don't want a second copy of its event loop, expiry timer, retry and line reading, so I'll pass in a function that dials. That function reports one of four outcomes. Started means an asynchronous connect whose connected or error signal follows, which is the existing path. Made means the socket is already connected, so the request is written at once, because setSocketDescriptor emits no connected signal. NotMade goes through the same try-again logic that the error handler uses now. Refused ends the attempt. The try-again code moves into a shared lambda so that both the error handler and the dial result reach it.

For the name, I'll connect a raw nonblocking AF_UNIX fd to the abstract address and retry on EINTR. Before anything is written, I'll read SO_PEERCRED and refuse the connection if the peer's uid is not geteuid(). The name could change hands between holderOf and this connect, and a request must never go to another user's process. Only after that check is the fd handed to the QLocalSocket. The credential read in holderOf moves into a shared peerUser helper that returns an optional uid. A failed read compares unequal to geteuid(), so an unknown peer counts as a foreign one. A failed connect, including a full backlog (EAGAIN on a nonblocking Unix socket), is notMade and is retried until answerTimeout_ runs out. With untilListening set to true, a holder that has bound the name but is not yet accepting still gets its chance.

On the listening side, dismissNameQueries becomes acceptOnName. It keeps looping on EINTR and ECONNABORTED and stops on anything else. Each accepted connection is checked against the same peer user: a foreign one is closed unread, and an own one is wrapped in a QLocalSocket parented to server_. To make the name obey kMaxConnections, kMaxLineBytes and the idle close, I'll move the body of onNewConnection's loop into a serve(QLocalSocket *) method and call it from both places. If setSocketDescriptor fails, the fd is closed and the socket deleted.

Several other places need updating. The header must declare the renamed slot and serve. Its comments should describe the name as a second way to reach the running instance, apply the listening limits to both sides, and give unreachable its new meaning: this user's instance holds the name but did not answer there. The test helper program's description of its outputs needs the same update.

Tests should cover a launch with a different runtime folder. While the first instance is stopped, it should print "unreachable", since the name takes connections but gets no answer before the timeout. When the first instance has only lost its socket file, the launch should print "lost", because it is reopened over the name. The existing same-folder expectation of "unanswered" should stay as it is.